The equaliser products' peaking bands (Garnet, Opal, Lancet, Mosaic) misbehave when their frequency, Q or gain is automated quickly. The bands can ring or run away instead of staying well-behaved. The bells should stay bounded under automation, and the shelves and filters around them should sound as they do now.

Today processGarnet designs its mid bell with designStage (2, Peak, …) as one of the stereo biquad section pairs. It then runs all four stages through filterStages (4, left, right), which chains the section pairs and rounds to float between stages. A direct-form peaking biquad whose coefficients are redesigned every time the parameters change is what can blow up under fast automation. So the bell needs the form that stays bounded under automation, held separately in the per-engine array of bells, while the shelves stay as section pairs. Because stage 2 now takes a different kind of filter, the single count-based loop can't express the chain any more.

I'll split filterStages into filterStage and filterBell. Each takes and returns Lanes and rounds to float, so the inter-stage rounding is unchanged. Garnet's chain becomes stage 0, stage 1, bell 0, stage 3, with the float conversion and gain applied at the end. Opal gets the same rework. Lancet and Mosaic use bells for every band. Zephyr and Vesper move to filterStage. A test should automate the bell parameters quickly and check that the output stays finite and bounded. It should also check that static settings still give the expected bell response.